The process tests cover a clean install, both answers to the cancel question, the background window closing mid-run and ignored notification kinds. They never cover a run where a target file is held open and a reboot is needed to finish. So nothing checks that the user is asked whether to reboot, that answering OK actually requests a reboot and Cancel does not, or that the windows are hidden afterwards. A test for both answers is wanted, and it must not really restart the machine running the suite.

The suite drives the setup library's process through a scripted UI and a test Product, and checks the counters that Product keeps for each notification kind. The header comment lists what it covers, and the reboot path is not among them. I want a test that reaches that path the way a user would, by holding a target file open so the install cannot overwrite it. The run should then end with the kind 3 notification: rebootNeeded is set, reboots is counted once, and oks, errors and breaks all stay at zero.

The hard part is the OK answer. The library calls ExitWindowsEx, and a test must never actually reboot. The file already has a way to redirect imports, ui::replaceImport. I use it to point Setup.Dll's user32 ExitWindowsEx entry at a recorder that counts calls, keeps the flags and returns TRUE. I restore the real pointer at the end. Stubbing inside Product would be the wrong layer, because the call is made from inside the library. The import is the only place where I can see whether the library requests EWX_REBOOT. I assert that replaceImport hands back a non-null original, so a missing import fails loudly and does not pass by accident.

I run both answers in one loop, Cancel first and then OK, each in its own app directory under dir (AppCancel and AppOk). Sharing one directory would let a pending replacement from the first pass disturb the second. For each pass I reset installDir to the new path padded to PathSize, write "old" into the third source's target, and open it with no sharing so the copy cannot replace it. The scripted message box has to match the exact reboot text, with g_title, MB_OKCANCEL and MB_ICONQUESTION, and ui.finish() confirms that it was shown. Neither branch should leave the background window visible. The call counter should be 1 for OK and 0 for Cancel, and for OK the flags should be EWX_REBOOT.

There are two cleanup edge cases. First, the background window probably offers the reboot again when it closes. If Product is destroyed with rebootNeeded still set, an unscripted message box appears, so I clear rebootNeeded before the scope ends. Second, the deferred replacement is probably recorded in QrvInit.Ini in the Windows directory. I delete that file after closing the held handle, so later passes and other tests start clean. I should confirm that this is really the file the library writes.

The test depends on Product exposing rebootNeeded, a reboots counter and backgroundWindow. If the fixture does not track these yet, it needs that, and it is worth a look. I also update the file's header comment to mention the reboot offer after a run that needs one.